The subnet window and the command line each work out, separately, how a planned subnet is shown: which columns a plan or split has, the column headings, which columns are numbers, and where the usable hosts start and end. The window also reaches into the command-line code just to produce the plan text it copies. The two copies of the host-range rule can drift apart, so the window's table, its copied text and `--plan` output could stop agreeing. One shared definition is wanted, usable by both without the window depending on the command line, with output unchanged.

Today SubnetModel defines its own Column enum and, in its anonymous namespace, Header with the Japanese headings, IsNumber, ColumnsFor (name and requested only for a plan, broadcast only for IPv4) and a HasBroadcast rule: IPv4 with a length of 30 or less. Cell uses that rule with an Offset helper to step the first and last host in by one. For copying a plan it includes cli/sets.h and calls cli::PlanText. On the command-line side, sets has its own Table class, its own HostRange (IPv6 or length 31 and up gives the whole range, else trimmed by one at each end) and the PlanText that both callers use. So the same rule is written twice in two shapes, and the GUI model depends on the CLI module for text formatting.

The cause is simply that the plan-text logic lives in the CLI. I want the address rule in ip, next to UsableHosts, as HasBroadcast and HostRange returning an ip::Range, and the presentation pieces (the column kind, its heading, which columns are numeric, the column list for a family, a subnet's cell text, and PlanText with its display-width table) in a calc header both front ends can include. SubnetModel then keeps Column only as an alias for calc::PlanColumn, so its existing code and signatures keep compiling. The include goes inside the Q_MOC_RUN guard like the other engine headers, since moc cannot read them.

I could have left the GUI's helpers in place and only moved PlanText, but then the host rule would still exist twice. Making UsableHosts derive from HostRange also ties the host count to the same rule instead of a separate bit-count calculation. Cell keeps the Name and Requested cases because they depend on the model's entries and the unused-row label; every other column goes to the shared subnet-cell function through a default branch, which also lets the trailing fallback return go.

Edge cases: an IPv4 /31 and /32 have no broadcast and their hosts are the whole range, giving 2 and 1 hosts as before. The awkward one is IPv6 /0: last minus first is already the largest 128-bit value and adding one would wrap, so UsableHosts returns that value unchanged, matching the old answer of the family's maximum. The shared heading function returns UTF-8 bytes, so I convert with QString::fromUtf8 and an explicit length rather than fromStdString. The JSON writer still emits a broadcast field for every IPv4 subnet using ip::Last; only its first and last hosts switch to the shared HostRange.

Elsewhere, sets.h loses the PlanText declaration and its plan and string includes, sets.cpp includes the new header instead of utf8.h and calls calc::PlanText, and the build needs the new calc source listed; whether the GUI target already links calc needs a look. Any other callers of cli::PlanText probably need the same rename.

Tests should pin HostRange and UsableHosts for IPv4 /30, /31, /32 and IPv6 /0, /64, /128; the cell text for a /31 showing an empty broadcast and its first and last hosts as the whole range; the column list for each family with and without a plan; the headings and right alignment for the numeric columns; and `--plan` text and JSON output staying the same as before for a mixed plan with unused space.